When the work center hosts its OLE classes, no transaction-manager server is registered. A program whose approvals name a transaction server (for example the cleanroom inspection record) has nothing to reach. The host should expose that server while it runs and withdraw it when it stops.

Today StartHost registers the pager, Excel application and document vault classes before it creates the host manager object from HostManagerClassName. StopHost unregisters the app server, lookup server and pager classes. Demo program data now names a transaction server in a program text and a FLOW_STATUS field the workflow moves. Screen code probably creates that server through OLE by name, so the class has to be registered in this process first.

I follow the pattern the file already uses. The document vault takes options_.CompanyID, so the transaction manager gets what it probably needs for its approvals: options_.Database, options_.CompanyID and options_.UserID, passed as one brace-initialised argument. It has to be registered before the manager is created, alongside the others. StopHost must unregister TxnManagerClassName, or a stale class stays registered after the host stops. A test should check that the class can be created by name while the host runs and that StopHost unregisters it.